When a loaded driver calls abort(), for example on a failed assertion or heap corruption, the process dies with no exception report. The other fatal faults (segfault, bus error, illegal instruction, divide by zero) all leave one. An abort should also produce a kyvek.exception report with a suitable exception code. The end-to-end driver tests should check this, so the case does not regress.

The end-to-end test runs each "CRASH ..." statement through the test driver and checks the resulting report with expect_report. That function looks for a fixed sequence of pieces in order. Among them it hard-codes "libkyvekcrashdrv.so, Section: " as the module that holds the faulting instruction. That holds for the null writes, the divide and the bus read, because those faults happen in the driver's own code. An abort is different. The driver calls abort(), and SIGABRT is raised inside the C library, so the faulting module should be libc.so. The driver should still appear further down the call stack.

Because of this, I am adding a per-case module field that defaults to libkyvekcrashdrv.so. Existing cases keep their meaning without any edits. expect_report will match "Module: " followed by that field and ", Section: ". The trailing call-stack check for libkyvekcrashdrv.so and SQLExec stays as it is, which confirms that the driver frame is still walked. The new case, "CRASH ABORT", expects 0X40000015 (FATAL_APP_EXIT) and zero parameters. For it to pass, other parts need to change too. SIGABRT has to join the handled fatal signals. The signal-to-code mapping and the name table need the new code. The test driver needs a branch that calls std::abort(). The unit tests should cover both the mapping and a guarded abort.